When organizing copies into a destination that already holds a DICOMDIR, the program reports "DICOMDIR created." even if this run made none. That happens, for example, when the only copy is of a SOP class no DICOMDIR profile accepts. The database search window likewise reopens the DICOMDIR of an earlier search as if it were this one's. Both should report that no DICOMDIR was created, and should open nothing stale.

Today TOrganize::RunFinished and TDatabase::BuildDicomdir decide whether a DICOMDIR was made by checking whether a regular file exists at the DICOMDIR path afterwards. That check cannot tell a fresh DICOMDIR from one left by an earlier organize or search. So when dcmmkdir refuses every file, the old DICOMDIR still counts as built. The batch then says message 131, and WM_OPEN_DICOMDIR is sent for a file that is not this run's. The run's own result already knows better. MakeDicomdirOver returns an ExitCode, and kNotMade covers a build that ended well in dcmmkdir but produced nothing. I can base built on made.ExitCode == 0 and drop the filesystem checks and includes. The open-after decision in organize should also follow m_dicomdir.built rather than a second file check. I am trusting the exit code instead of comparing timestamps or deleting the old file first. That leaves the old DICOMDIR untouched, which the user may want.

The batch test should seed the destination with a dummy DICOMDIR and copy only the odd-class fixture. It should then expect exit code 0, a "MESSAGE:" line with text 118, no text 131, "DICOMDIR failed 1", and the old file's contents unchanged. The window test should check that a second search whose only hit is refused shows 118 and sends no second WM_OPEN_DICOMDIR.